Every attempt to draw an equation pays for fully cancelling common factors from its coefficients, even though most attempts end up refused for having a constant larger than 50. Cancelling costs more than a draw, so the rejection loop is slower than it needs to be. Attempts that cannot possibly pass should be refused cheaply, and attempts with nothing to cancel should skip cancelling. The accepted equations must stay exactly the same.

Today CancelToSmallConstant always replaces the equation with ReduceCommonFactor(equation) and then accepts it if the reduced constant is at most 50 in magnitude. Cancelling divides the constant by at most the greatest common divisor of the two coefficients. So if |c| is more than 50 times CoefficientsGcd(equation), no amount of cancelling can bring it within 50, and I can refuse it at once and leave it as drawn. If the gcd is 1 there is nothing to cancel, so I can skip ReduceCommonFactor and test c directly. When both coefficients are zero the gcd is 0. That gives no bound, so I fall through to ReduceCommonFactor, which keeps its old behaviour there. The product 50 × gcd goes through std::int64_t so it cannot overflow for large coefficients. I am choosing the cheap gcd bound rather than changing ReduceCommonFactor itself, because that function's divisor rule is pinned by its own tests.

The test needs to show that the shortcut refuses exactly the equations that cancelling would leave with a constant beyond 50, and that an accepted equation equals ReduceCommonFactor's result. It should cover every pair of coefficients from −25 to 24 that a draw can give, with every constant from −1250 to 1250. The test reports only the first mismatch. A companion test checks CoefficientsGcd against std::gcd, including the zero case.